The crash tests kill the adder and the converter at random moments, but each run picks a fresh random seed and never reports it. When one of these tests fails, nobody can reproduce the exact sequence of kill points, so the failure is hard to debug. Each run should print its seed, and a user should be able to set the LARKHAVEN_CRASH_SEED environment variable to replay a given run.

Right now killedWhileAddingLosesNoReportedAdd and killedWhileConvertingKeepsEveryFileWhole each build a QRandomGenerator from QRandomGenerator::global()->generate(). That value is thrown away once it is used. The random kill timings depend only on it, so a failing run leaves nothing anyone can replay. I want one small helper in an anonymous namespace that both tests call. It reads LARKHAVEN_CRASH_SEED with qEnvironmentVariable and toUInt(&ok). If the variable is missing or does not parse, it falls back to the global generator. Either way it logs the seed with qInfo and returns a generator built from that seed.

Reading the environment separately in each test would repeat the parse, fallback and print logic, and the two copies could drift apart. A single helper also means one variable name replays either test. Each test calls the helper on its own, so each one prints its own seed. Any non-numeric value falls back to a random seed, and that seed is still printed. The seed drives only the kill moments and does not control OS scheduling, so a replay is probably close to the original run but may not match it exactly. The tests' assertions stay as they are. The point to check is that the seed line shows up in the test output.